The test where a zip member climbs out of the extraction target compares the dialog text to whatever a library helper builds, so it would pass even if the wording shown to users changed. With extraction now running through one shared path, the test should pin the exact message users see.

Today ExtractionRefusesAMemberThatClimbsOutOfTheTarget runs IDM_EXTRACT_ALL, waits for idle, and expects one message box whose text equals rez::refused_entries_message({"../x"}). That checks the UI against the same code that produces the text, so any wording change, wrong count or broken path list goes unnoticed. Extraction is being moved onto a single run: callers get a record and take their error text from it, and the old per-call entry points and the separate totals count are going away. Whether refused_entries_message still exists needs a look. Either way, the test should not depend on it.

I will write the expected text out in full: 条目路径不安全，已拒绝 1 项，其余条目已解压: ../x. This fixes the count of one, the separator, and the refused path as the user sees it. The other checks stay the same. There must be exactly one box, x must not appear in dir, and ok.txt must still hold "fine", which confirms that the other members were extracted.